Pooled connections are reused by host, scheme and port alone, so a request can be handed a socket whose TLS session was checked under different trust or client-identity settings, such as a verifying request after a non-verifying one. Requests should only get sockets set up under matching settings.

Right now each `TXConnectionPool::Record` holds host, port, scheme, the owning request, the stream and an expiry. The `matches` check in `choose` compares only host, scheme and port. Two requests to the same origin with different trust or client-certificate settings therefore share a socket, and the second inherits whatever the first accepted. I'll add a `security` string to `Record`, pass it into `choose` next to host and port, compare it in `matches`, and set it when a record is created or re-keyed. A string rather than a bool lets the caller fold trust mode and client identity into one key, and we keep pooling, which we would lose by never reusing TLS sockets.

Every caller of `choose` has to build this key, and it needs a look to be sure plain-HTTP callers pass one consistent value. The path where `current` is handed back also goes through `matches`, so a mismatched current record should not be reused. A test should show that two requests to one host with different keys get separate records, and that a released record with the same key is reused.